When a non-finite number, such as infinity, is formatted into SQL text with a `%f`-style specifier, the result can reach a stored text as "inf" or "nan". Such values should instead produce empty text, so stored numbers stay meaningful. Ordinary precision and width specifiers must keep their usual printf output.

I only know formatSql from its tests. Numbers follow their printf formats, `%s` arguments are escaped by doubling quotes, `%%` gives a literal percent sign, and `%f` of an integer 3 yields "3.000000". What it does today with an infinite or NaN double probably depends on how it forwards to printf. I'll confirm that in SqlFormat itself before settling on the fix. The need is that a stored text never holds "inf" or "nan". A value like that is probably no usable measurement, and the callers already store numbers as text inside quotes.

The fix belongs in the floating-point handling of formatSql, so that a non-finite argument renders as empty text. Guarding at every caller would be easy to miss. I keep precision and width on the printf path rather than writing my own number formatting. The test checks that `'%.1f'` with infinity gives `''`. It also checks that `%.0f|%6.2f` with 0.5 and 1.005 gives "0|  1.00", which is exactly what printf prints, so the padding and rounding still come from printf. The test needs `<limits>`. I still need to decide whether NaN goes through the same branch, and probably cover it as well.